Reduced decoding of one-bit TIFF pages needs tests that show it stays exact. Today the tests cover one kind of one-bit TIFF: a CCITT fax page, white as zero, in one strip. The other common kind is not tested at all: uncompressed black and white, black as zero, written in strips. That kind has to decode with the right size and the right pure black and white, follow its Orientation tag, and give exact averages when reduced. This must hold even when one reduced box covers more rows than a small per-pixel counter can hold. Scanned documents often arrive in this form, and a wrong polarity or a miscounted box would show as an inverted or wrongly grey thumbnail.

The TIFF tests already encode each picture with EncodeTiff for several kinds. DecodesSizeAndExactColours checks size, type and quadrant colours for Rgb, RgbLzw, RgbTiled and Gray. AReducedDecodeAveragesTheWholePicture has a single one-bit case, the fax page in one strip. ATiffIsTurnedAsItsOrientationSays loops over RgbLzw, RgbTiled and Fax. So every one-bit check goes through photometric min-is-white, CCITT group 4 and a single strip. Nothing tests a page where a set bit means white or where rows come in many strips.

On the reducer side, one-bit rows are now counted a byte at a time through CommitBits instead of being spread into 24-bit rows first. Each byte of a row adds its eight bits into eight byte-wide counters packed in one 64-bit word. Those counters are moved into m_ones before any of them can pass 255, and m_ones goes into m_sums box by box. That brings two risks the present tests cannot catch. The first is polarity: oneIsWhite must follow the photometric tag. The second is overflow: a box taller than 255 rows must flush its counters partway through. I test these through the public decode rather than by calling the reducer directly, so the TIFF reader's choice of polarity is covered too.

I add a Bilevel kind to the test encoder. It is uncompressed, one bit a pixel, min-is-black, eight rows to a strip, with bits set where green is 128 or above. That is the mirror of the fax rule. With it, Bilevel joins the parameter list of DecodesSizeAndExactColours and expects the same black, white, black, white quadrants as Gray. Fax now expects them there too, since it belongs to the same one-bit group. The 37-pixel width matters here: rows end partway through a byte, so the padding bits must not leak into the last pixels. Bilevel also joins the reduced-averages table, with grey set and a tolerance of 1. It joins the orientation loop as well, where the one-bit flag widens to cover it. The mirrored and bottom-first layouts then run through bit rows in strips, both whole and reduced.

The overflow case gets its own check. I encode a 1000 x 600 page of solid white as Bilevel and decode it reduced to a side of 1. The result must be 1 x 1 and exactly white, with a tolerance of 0. With black as zero, every bit is set, so each counter climbs on every row. That single box holds all 600 rows, so it has to flush at least twice along the way. Without the flush, the counts would wrap and the pixel would come out grey. Exact white also confirms that the denominator uses the box's real row count.

Separately, the hand-built DNG in CraftedFilesAreRefusedOrDecodedSmall moves into the shared helpers as DngWithoutItsData, with comments on its tags. It is probably wanted by another test. The case keeps its expected message, "TIFF data ended early".

Edge cases I keep in mind: a last box shorter than the factor, because the height is not a multiple of it. The factor-1 path, which writes 24-bit rows directly and must use the same polarity. Widths that are not a multiple of eight. The helpers' comments must also be updated to describe Bilevel next to Fax.